Several start-menu commands do nothing yet. "szks" (exam settings), "cj" (exam history) and the mock exam commands "mnks" through "mnks5" are registered but do not open anything. They should open their windows, and the mock exam should start a paper, like the chapter browser already does for "lx1".."lx5". Then the start screen is usable for exams. The main window tests have to stay in step: every command that now opens a modal window or shows a message needs its answer supplied, and no answer may be left unused.

Right now the main window test walks every start-menu command name and queues one dialog answer only for the "lx" chapter-browser commands other than "lxfs". The entry-button test does the same check inline. In the start form, "szks" and "cj" are empty lambdas, and mnks(subject) only sets pv().SubjectNo. I'm wiring "szks" to exam::TFrmEset and "cj" to exam::TFrmCheck through shell::openModal, and making mnks call exam::mnks. After that, each of these commands shows a window. The small test bank can't make a full paper, so the mock exam probably shows one message saying why. Either way, each command now consumes one queued answer, and the tests would block or misbehave if none is queued.

The same rule appears in two tests, so I'll pull it into one helper in the test file's anonymous namespace, takesAnAnswer. It covers the "lx" prefix except "lxfs", anything starting with "mnks", and exactly "szks" and "cj". It isn't a growing list of conditions repeated inline. The "mnks" prefix catches mnks2..mnks5 as well. The subject test that runs "lx3" then "mnks" needs a second queued result before "mnks". For the full-subject helper, the small bank's own Q1..Q3 get texts, so every question drawn lands in the paper.

The test should also assert that the queue is empty after the loop, using shell::Dialogs::hasQueued. That pins down that every answer I queue is actually consumed. Then a command that stops opening its window, or one I wrongly list, shows up as a failure and not as a leftover answer that leaks into the "about" click afterwards. The handled-count check stays as it is.